When the map screen opens between dungeons, nothing tells the player which dungeon they are about to enter or how many remain. The map should show a readable "Dungeon N of 25" caption as soon as it opens, so players know how far through the run they are.

ScreenMap::Start lays out the map pieces, the arrow and the continue sprite, then starts the music and the reveal message. Nothing in it tells the player the dungeon number. CText can draw a centred caption, but it always uses the app's smallFont, and that is too small for a heading. The simplest fix is an optional font pointer on CText. When it is null, Draw uses smallFont as before, so existing labels are unaffected. The map sets it to summaryFont when GetApp returns an app. The label text comes from dungeon_ and kMapPieces, and the label is named "map_dungeon" so tests can find it.

In the end-to-end map step, after the optional screenshot and before pressing Enter, I look up "map_dungeon" through things->FindByName and require a CText. I then check that its text reads "Dungeon N of 25", with N the player record's dungeon number. That pins down that the caption exists the moment the arrow shows, and that it follows the player's progress.